The fix8b eltwise firmware tests have a helper that checks a call stops on an assertion, and it takes an expected log line that it silently ignores. So the "Not supported operation code" path is never checked for its message, nor for that message coming before the assertion. The helper also rebuilds its own check of the assert report, and the rest of the suite checks the same thing differently. I want these tests to use the suite's shared rig, schedule list and assertion-checking helpers, and to verify the log line when one is given. Then failures read the same everywhere and the log contract is actually tested.

Today `expect_fix8b_assert` builds a `FirmwareRig`, runs a lambda that creates a zeroed `cmd_id_node_t` and passes it to the callback, and then makes three separate expectations. The outcome must be `asserted`. The UART must contain "ASSERT_FS firmware/local/eltwise_fix8b.cpp: " followed by the function name. It must also contain ": " plus the condition and a newline. The `log` parameter is accepted and then discarded with `(void)log`, so no caller's log text is ever checked. The numeric tests construct `TpuRig` and iterate `schedules()`. The neighbouring binary-op, tagged-math and rounding tests are moving to `BdRig` and `all_schedules()`, so this file should follow to stay on one vocabulary.

The root of the problem is that this helper grew its own copy of logic that the suite now centralises. The other test files replace the same hand-written run-and-find pattern with `rig.run_checks(fn)` and `stopped_on(out, "ASSERT_FS", "firmware/local/", function, condition)`. I'll use those here too. `run_checks` takes the `std::function<void(cmd_id_node_t *)>` directly, so the wrapper lambda and the local node go away. `stopped_on` probably covers the asserted flag and the report format in one place. One thing changes deliberately: the file name "eltwise_fix8b.cpp" no longer appears in the check. The path is matched only by its "firmware/local/" prefix, as in the other files, so a source move inside that directory won't break these tests.

For the log, I won't just look for it anywhere in the UART. Keeping it as a separate `EXPECT_NE(find(...))` would also pass if the message appeared after the assertion, or came from an unrelated earlier step. Instead, when `log` is non-empty, I'll find `log + "\n"` with an `ASSERT_NE`, so a missing line stops the helper rather than feeding a bogus offset into `substr`. Then I'll cut `out.uart` to everything after that line before handing the outcome to `stopped_on`. That makes the assertion report have to follow the log line, which is the order the firmware should produce. For that, `out` can no longer be const. An empty `log`, the default, skips all of this, so the existing callers behave as before.

With the helper honouring `log`, the call that exercises `nodechip_eltwise_binary_fix8b_forward_local` with operation code 3 should pass "Not supported operation code = 3". That is the message `common_binary_fix8b_local` prints before it asserts "0". The other checks in `Fix8bChecks` keep their current function and condition strings. I should look over the remaining callers in this file to make sure none passes a log text that the firmware doesn't actually emit, since they would now start failing.

The rest is mechanical. I'll rename `TpuRig` to `BdRig` in every numeric test. Where a test loops over `schedules()`, it becomes `all_schedules()`. Tests that build a fixed deferred `Sched` inline keep doing so and only get the rig rename. I'll leave the scoped traces, value seeds and layouts alone so the coverage stays the same.

The tests should pin down a few things. A call with a matching function and condition still passes with and without a log. The unsupported-code case now depends on the printed message. A missing or out-of-order log line fails with the UART attached to the message. And the binary, eltwise, select, prelu and bias cases still pass under every schedule that `all_schedules()` yields.